When part of the plot image is redrawn, the dirty tiles are first cleared to transparent and then the layer under the traces is composited over them in a second pass. Each redo region should start as an exact copy of that under-layer instead, in one step. This saves work and keeps the redo exact without depending on compositing over a cleared area.

Right now `updatePlotImage` clips to the `redo` region and clears it with `CAIRO_OPERATOR_CLEAR`. When `layered` is set, it switches back to OVER and calls `paintLayer` with `layers.under`. That is two passes over the same pixels. The second one blends the under-layer onto transparent pixels, and I only expect that to reproduce the layer exactly if `paintLayer` does nothing beyond a plain OVER paint. The clear's only job is to drop stale content, and a SOURCE paint of the under-layer's image does that too, since SOURCE replaces pixels even where the layer is transparent. So in the layered case I set SOURCE with `layers.under.image` as the source and paint once. In the non-layered case I keep CLEAR.

The catch is `paintLayer`. If it applies an offset, opacity or extra state beyond painting `image` at 0,0, then a direct source-surface paint changes the result. I need to check that before relying on this. The operator is no longer reset to OVER inside the guarded block, so I need to confirm the save guard restores it before the traces draw. A test should check that redrawn tiles match a full repaint in both modes, including spots where the under-layer is transparent.